The program has no price alerts. A user cannot ask to be told when a stock rises above or falls below a price, or moves by some percent. There is also no setting to turn desktop notifications on or off. Each stock's alerts should be saved per user and survive restarts. Notifications should be on unless the user turns them off.

The settings store today holds three values, transparency, start-at-logon and the up/down colours, under the "vevivudaz" section. It maps each Key to a path and reads an unwritten one as the empty string. I add a Notify key stored as "1" or "0". Only a trimmed "0" reads as off, so a store that never had the key keeps notifications on. Alerts don't fit the fixed Key enum because they are keyed by stock code, so they go in their own "alerts" group. I give them a getter, a setter and a way to list the codes that have a key. Setting empty text removes the key rather than storing a blank, so the list of codes stays clean.

The stored text holds colons, semicolons and decimals, e.g. "above:5.50;below:5.00;move:3". Qt's ini handling may quote or escape that, so I switch the store to a plain ini format. It is the same file, read and written without Qt's quoting rules, and I use it for both the native Linux path and the explicit-path constructor. The Windows registry path stays as it is. Tests should pin down several things: a round trip of alert text byte for byte, removal on empty text, alertCodes listing only stored codes, and notifies defaulting to true. A logging category for alerts comes with this change.